Every place that waits for a firmware-upload reply has to copy the request into the reply packet first. That way a resend between receive attempts repeats the request and not an empty frame. The step is easy to forget and is repeated at each call site. Waiting for a reply to a given request should carry the request's frame on its own. The identity query in ValidateFirmwareUpdateApplication should stop doing the copy by hand.

Right now ValidateFirmwareUpdateApplication sends the identity query with SendLongPacket. If that succeeds, it assigns `reply = request` and then calls ReceiveLongPacket on the reply. The assignment exists only so the reply holds the request's saved frame, so that any resend during receiving repeats the query. UploadExchange and UploadFirmwareBlocks in the device interface follow the same two-step pattern. The comment in UploadExchange spells out the reason. I am moving that coupling into a receive call that takes the request: ReceiveLongReplyTo(request, port, seconds). After that no caller has to remember the copy. I am not keeping the assignment and only tidying around it, because the fragile part is the manual copy itself.

Here the code shrinks to one short-circuit expression. If the send fails, the receive is never tried, just as before. The check that follows is unchanged: `answered`, the data size against kIdentitySize, and the first byte against kIdentityQuery. A test should check that a resend while waiting puts the identity query back on the wire, not an empty frame. It should also check that a failed send still leads to the "Get receiver id failed" path.